When a newly loaded Configuration replaces the document, the measurement import window still shows the summary from the last import, which belongs to a document that is gone. The summary should clear on replacement, and the window set should build its windows in an order that fits.

WindowSet creates every window in its member initializer list. C++ always builds members in declaration order, whatever order the list is written in. So the header sets the real order in which the windows are built. Each window except AboutWindow connects to shared controllers such as DocumentController and DeviceController in its constructor. That means declaration order probably also decides the order in which their slots fire on a shared signal like changed. I am hooking MeasurementImportWindow's info box to DocumentController::replaced so it clears, and I want the windows that react to the document to be built in a deliberate sequence: listings before password, then device data, measurement import, progress, report, library maker and ethernet.

I reorder the declarations and rewrite the initializer list in exactly that order, so the two match and the compiler does not warn about a mismatch. No constructor arguments change. A test should check that a replace clears the import summary, and that the summary survives ordinary changed signals.